Two installer-file warnings, a description saved as UTF-8 and an Add Registry statement left open, go out on the error stream like real errors. They should be reported as warnings, so every warning kind behaves alike: the archive is still written, and --warnings=error turns them into a failure.

Today WarnIfUtf8 and FinishInstallInfoFiles call Say with base::Stream::kErr. Anything that sorts messages by stream cannot tell these from errors. I want them on base::Stream::kWarning, which is the stream meant for warnings. The listeners then have to change with them. DiagnosticCollector::Write currently keeps only kErr text, and WarningWatch only sets warned_ on kErr. If I move the two messages and leave those checks alone, the collector drops the messages and --warnings=error stops noticing them. So I will make both listeners treat every stream other than kOut as a diagnostic. That is simpler than listing kErr and kWarning separately, and it will also cover any future non-output stream.

I could instead tag the message text itself, but the stream is already what the listeners filter on, so it is the natural place to say "warning". I still need to check any other console wrappers that test for kErr. The test should run each warning kind alone: the open statement, a missing copied file, a long Native.ina, and a UTF-8 description. Each should run in default mode, with --warnings=error, in jsonl diagnostics mode, and with both. It should pin down that the archive exists only when the exit code is 0, and that --warnings=error gives kWarningsFailedCode.